The preferences hammer test that ends processes while their writes fail covers two cases: every process with working locks, and every process without flock (ENOLCK). It never covers a mix of both, which happens when hosts with and without flock share one home directory. We want that mixed case tested too, so keys still end in a consistent state when locking and non-locking writers interleave.

At present the test loops over a small cases table. Each case holds a name and a single flockError value, and that value goes unchanged to every child process through WUMP_CHILD_FLOCK_ERROR. So either all children lock or none do. A home shared by hosts that differ on flock support means some writers take the lock while others fall back to the ENOLCK path, and how the two paths interact is never exercised.

I could add a separate test or a per-process array of errors. The smaller step is to add a third case using -1 as a sentinel meaning "alternate per process". When the children's variables are built, a non-negative value passes through as before, and -1 becomes ENOLCK for odd p and 0 for even p. A comment on the field explains the sentinel. The two existing cases keep their behaviour, and the existing checks that every key ends at a consistent value should then pin down the mixed case. This needs processes to be at least 2 so both kinds of writer actually run, which I should confirm.